The main menu is tangled into the rendering layer and the application. Its declarations sit in the world-view header. Its drawing file pulls in SDL, the app's input, pad, sound and flow headers, and reads global mouse and pad state directly. Because of this, menu logic cannot be tested or reused without those app globals. The wanted outcome: the menu has its own home in the render layer and decides hot entries and clicks from an explicit record of one pass's input. The world-view header then covers only the world view and HUD.

Right now the world-view header declares menuHotItem, menuItemCursor and menuPadItem, plus runMainMenu, menuButton, menuItemAt, readMenuPointer and readMenuPad. readMenuPointer reads mouseY and mouseButtonState straight from the app's input globals. readMenuPad reads padMenuStep, padDrivesHighlight and padActionState. The menu file also decides which menus exist (title versus in-game entry counts) and depends on app sound and flow. So the render layer reaches upward into app code, and the tests have to poke SDL-level globals just to exercise band arithmetic.

I'll move all menu declarations into a dedicated menu header. The pointer and pad reads become a single readMenuInput that takes a plain record of pointer position, click, highlight step, whether the pad drives, and A. stepHighlight moves from the pad code into the menu, since clamping a highlight is a menu rule. The app side fills the record from live input. The menu then draws from a table it is given rather than counting entries itself, which also removes menuItemCursor. I prefer this over just trimming the includes: with readMenuPad kept, the pad globals would stay a hidden dependency. The world-view header keeps only renderWorld, drawHud, culling and HUD helpers.

The ordering inside readMenuInput matters. The pointer's entry is always computed and the pad highlight always steps. The pad's entry overrides the hot item only when the pad drives, and then only A chooses, not a click. Tests should pin the rounding-down bands, clamping at both ends (including when the entry count shrinks), click versus A depending on padDrives, and the live record clicking only on a left press in this pass.